When a listing header is written a second time while the report is still on its first page, it writes the font and page-count tags again, along with the three empty lines. Those tags belong only at the start of the file. Duplicating them corrupts the report's preamble, so the tags should appear once per report.

Right now writeListingHeader decides whether to emit the font tag, the nHojas page estimate and the three empty lines by checking only w.pageNumber() == 1. The page number does not advance until the page fills. So a caller that writes a header, prints some body and then writes another header before the first page is full gets the tag block again. I could track "first page" more carefully, but the real condition is "first header of this report". A per-writer counter on ReportWriter, headersWritten, captures that directly. I increment it inside the condition so it advances on every call, and I keep the page-one check alongside it.

The header comment on ListingHeader needs to say "with the report's first header only". A test should write a header, then one body line, then a second header, and assert two things: nHojas appears exactly once, and the line count equals the full first header, plus one body line, plus a tagless header.